Headers across the stage sources, tests and benchmarks are included by bare filename. That depends on a flat include path and hides which area of the source tree each header belongs to. Includes should name their directory (stages, kernel, model) so ownership is clear and same-named headers cannot collide.

Today this sharpen stage includes its own header, LookupAvx2.h, LookupAvx512.h, ProcessIMFilter.h, SimdTarget.h and StageCuda.h by bare name, plus opencl/OpenClLaunchers.h relative to the stages directory. That only resolves if every source directory is on the include path. I'm qualifying each include by its directory. The stage-specific headers and the OpenCL launchers become stages/..., and SimdTarget.h becomes kernel/SimdTarget.h, because it belongs to the kernel area. I'm not adding more -I flags, since that would keep the ambiguity this is meant to remove.

The same change has to go through the sibling stages (gain, noise, convert, 3D LUT, interpolate), the AVX lookup units, the tests and the benchmarks. Those also pick up kernel/CSConversion.h, kernel/LogLookup.h, kernel/SimdIntrinsics.h and model/... headers. Test-local headers like StageTestPlanes.h stay bare. The build's include roots probably need to point at the parent source directory, and I still need to check that. No behaviour changes, so the useful check is a clean build of the plugin, the tests and the benchmarks.